Paint values in SVG styles are read too narrowly. A fill written as url(#id) followed by a fallback colour ignores that colour when the referenced paint server does not exist. A stroke that points at a paint server is treated as a colour text and never sees its fallback. The value currentColor is not resolved to the element's color, and transparent is not treated as no paint. Files that use these common forms render with the wrong colours or none at all. Fill and stroke should follow the SVG paint rules for these cases.

Today getFillStyle reads the style text and returns the default when it is empty, and no fill for "none". For anything starting with "url(" it runs a regex, url\(#(.*)\), through matchesWithinLimits. It looks the captured id up as a gradient, then as a pattern, and otherwise returns the default. The capture is greedy, so with a fallback that itself contains parentheses, such as url(#g) rgb(1,2,3), the id swallows text up to the last ')'. Whatever follows the url is never used. getStrokeStyle is simpler still: it only rejects "none" and passes the rest to getColor. So url(#g) red reaches getColor as a whole, and the fallback colour never comes into play. Neither method knows currentColor or transparent.

I want a single place that turns a paint text into its parts, shared by fill and stroke. It is a small private struct holding the trimmed text, the url id and the fallback, produced by a static paintOf. It trims the value first. If the value is currentColor, compared case-insensitively, it substitutes the "color" style. When that is empty, or is itself currentColor, it uses black (#000000). For url( it cuts at the first ')' rather than the last. The id is what follows '#'; a url without '#' yields an empty but non-null id, so it still counts as a paint server reference that simply resolves to nothing. The fallback is the trimmed text after the parenthesis. A url( with no closing parenthesis leaves the id null, so the text is treated as a colour and probably falls to the default. Cutting by hand lets me drop the regex and the PatternMatch include here. The regex is only kept where scripts still expect it, elsewhere.

For fill, the order becomes: empty gives the default, and none or transparent gives no fill. A url tries the gradient, then the pattern. If neither exists, a fallback of "none" gives no fill, a parseable fallback colour gives a solid fill, and otherwise the default. Plain text goes to getColor as before. Stroke only carries a colour, so for a url it cannot use a gradient. It uses the fallback colour, and returns no stroke when the fallback is missing or "none". That is a behaviour change worth noting: a bare url(#g) stroke used to reach getColor with the default. Now it yields nothing, which is closer to what a renderer without gradient strokes should do.

Separately, the percentage branch of getFloat picks a viewport inline: the owner view box if any, otherwise the document size. Gradient lengths now need the same reference, and probably read it through the header. So I am pulling that choice out into a public viewportSize that returns a LengthSource::Size, and getFloat calls it. The percentage arithmetic stays unchanged.

Edge cases to keep in mind: whitespace around values, the case of currentColor, a color style that is itself currentColor, a url whose id is not local, an unterminated url(, and a fallback of "none" versus an unparseable fallback. In the unparseable case fill returns the default, and stroke ends up with getColor's default.

Tests should cover the following. A fill of url(#missing) red becomes solid red. A fill of url(#missing) none becomes no fill. A fill of url(#g) rgb(0,0,255) still finds gradient g. Transparent gives no fill and no stroke. currentColor with color set to blue gives blue for fill and for stroke, and gives black when color is unset. A stroke of url(#g) with a fallback colour gives that colour, and without one gives no stroke. Percent lengths should still resolve against the view box when one is present and against the document size when it is not.